On small or high-scale screens, such as 1366x768 at 1.5x or 1280x800 at 2x, the form window cannot get small enough to fit. It is only shrunk down to the size its controls need, so part of it stays off the screen. Users need every field, button and label fully on the screen. Content that still does not fit, such as the picture area, should be reachable by scrolling.

Today TForm::Show fits the stored rectangle onto the screen with FitOnScreen, but it never goes below window_->minimumSize() grown by the frame. Loaded sets that minimum to the smallest size that shows every control. When the available area is smaller than that, the window spills off the screen. The controls are also parented straight to the window, because the layout reader calls setParent(form.Window()), so nothing can scroll. I will put a QScrollArea inside the window, with no frame, no focus and a resizable widget, holding a client widget. TForm exposes Client(), the reader parents controls to it, and the minimum size applies to the inside rather than the window. Show then caps the window at the screen's size. Where it must shrink that far, it scrolls the inside to the right, where the fields and buttons sit. I keep the scroll area and client as raw pointers owned by the Qt parent chain.

The tests need updating: the label-overlap test should look for siblings under Client(). A table-driven placement test should check that every control except the image is wholly seen on each screen, that the image is whole once it is scrolled to, and that at 1x on 1024x768 or larger the window keeps its stored 938x640.